A single-instance guard caps how many open connections it keeps. If enough same-user clients connect and then send nothing, every later start is refused, so a genuine second launch cannot reach the running instance. A new start should still get through when the limit is reached.

Today AcceptConnections accepts each pending client and closes it right away if it fails SameUser or if m_connections already holds kMaxConnections entries. Silent connections never free their slot on their own, at least until something else drops them, so once the table is full every new arrival is closed before it can send its message. The rule meant to bound resources ends up locking out exactly the starts the guard exists to serve.

I keep the SameUser rejection as it is but handle the full case another way. Instead of refusing the newcomer, I call DropConnection on m_connections.front(), which is probably the oldest entry, and then accept the new one, so the count stays bounded and the freshest client gets through. I still need to confirm that DropConnection removes the entry from m_connections and cleans up its notifier and fd, and that entries are appended at the back. The comment on kMaxConnections should now describe connections waiting for their message. A test should fill the table with silent clients, connect one more, and check that its message arrives while the oldest is closed.